In exact mode, whole-number arithmetic assigned to a Long or Integer variable (such as "n = n + 1") is converted without any overflow check. The converter does not tell the user that VBA would stop with an Overflow error where the converted code keeps going. It should leave a note on such lines that names the target type. Plain assignments of a literal, another variable, a known whole-number function result, or a value going to a Double should get no note. Without the note, the difference in behaviour goes unseen.

Exact mode already converts values on assignment. It does not guard whole-number arithmetic stored into a Long or an Integer, so a sum that passes the type's range just keeps growing. Other behaviour gaps are written up through the note catalogue, and this one should be too. I'm adding a note kind with the identifier "unchecked-overflow", ordered right after "new-at-declaration" in the catalogue test's identifier list. Its sentence takes the type as {1} and gives the two limits, 2,147,483,647 and 32,767. Catching overflow at runtime would mean wrapping every operation, which is heavier than exact mode wants here. A note is the proportionate answer.

The rule has to be narrow. It fires only when the right side is arithmetic and the declared type of the target is Long or Integer. A literal (n = 5), a copy (n = k), or a whole-number function result like Len(s) has no unchecked arithmetic in it. d = d + 1 goes to a Double. For i = 2.5 + n, the right side probably has a non-whole kind, so it is rounded on assignment and the note does not apply. Integer division n \ 2 cannot grow past its operand, so it is left out as well.

The test runs one procedure through convertWithNotes with bExact set. It expects exactly two notes: line 3 naming "As Long", and line 4, the parenthesised (i - 1) * 2, naming "As Integer".